When a report expression produces a number too large for a Decimal, for example multiplying two 20-digit literals or summing a huge product, it should not break the whole report. It should act like division by zero: that field prints empty and the rest of the report prints normally.

Today `evaluate` walks the expression tree directly. Division by zero already produces an empty Value, so `[1/0]` prints nothing. Decimal arithmetic that goes past the type's range probably throws `std::overflow_error`, and nothing in this evaluator catches it. The exception therefore leaves `evaluate` and takes down whatever report is being rendered. I could check for overflow inside `arithmetic` for each operator, but the throw can probably also come from aggregates like SUM or from functions such as Round. Catching it once at the top covers all of these.

So I'll move the recursive body into the anonymous namespace as `evaluateNode` and keep the public `evaluate` as a thin wrapper. The wrapper catches `std::overflow_error` and returns an empty Value. This needs `<stdexcept>`. The recursion still calls `evaluate`, not `evaluateNode`, so the catch sits at every level and an overflowing subexpression becomes empty. Tests should pin down that a literal product overflow and an aggregate over an overflowing product both print empty, next to the existing `[1/0]` case.